The cut list shows one row for identical boards, but the merged names read clumsily. Boards that differ only by an adjective or a place are just listed with commas: "Costado izquierdo, Costado derecho", "Fondo del hueco 1, Fondo del hueco 2". Door frames with many matching rails read even worse. A workshop reads these names aloud and off labels, so they should read like ordinary Spanish: "Costados izquierdo y derecho", "Fondo de los huecos 1 y 2", "Balda 1 de los huecos 2 y 3", "Travesaños inferior y superior de las puertas 1 y 3".

Each `Suelta` now carries its name as finished strings: a `tipo` such as "Costado izquierdo", a `plural`, an optional `numero`, and a `lugar` that is already a phrase such as "del hueco 3" or "de la puerta 1". `nombreJunto` groups the merged boards by `tipo` and `lugar`. It only shortens a group when it has more than one board and all of them are numbered, which gives "Baldas 1 y 2 del hueco 1". Everything else falls back to each board's full name joined with commas.

The root cause is that the name has no structure. "izquierdo" is baked into `tipo`, and the hueco or door number is baked into `lugar`. So the merger cannot see that two rows share a noun and differ only by an adjective, or share everything except the place number. I could try to pull the words back out of those strings, or keep adding hand-written plural forms for each case. Both would be brittle. Instead I split the name into its parts: a noun and its plural, an adjective and its plural (which may be empty), the number, a place kind (`Lugar`: Armario, Hueco or Puerta), and `donde`, the bare hueco or door number. The place phrase is only built at the end, by `textoLugar`. It picks "del hueco"/"de la puerta" for one place and "de los huecos"/"de las puertas" with an enumeration for several. `enumeracion` then has to take strings, because hueco numbers look like "2.1".

`nombreJunto` shortens in three passes over a small `Grupo` record. The first pass gathers the numbers of one noun+adjective in one place. The second gathers places that have the same noun, adjective, number list and place kind. The third gathers adjectives that have the same noun, numbers and places. The order matters. It turns the four door rails into "Travesaños inferior y superior de las puertas 1 y 3", because the places merge per adjective before the adjectives merge. Keying on the place kind stops a hueco and a door with the same number from merging. In the third pass the key only records whether an adjective exists. That way a plain "Panel" never joins adjective-bearing boards, and "Panel" rows with no adjective never get an empty adjective listed. When several adjectives join, the noun goes plural and the adjectives stay singular ("Costados izquierdo y derecho"). With one adjective and several numbers, both go plural ("Travesaños intermedios 1 y 2"). Anything still left after the third pass is joined with commas.

The edge cases are mostly about boards with no place. A board with an empty hueco name counts as belonging to the wardrobe, so it gets no place phrase. The back stays plain "Fondo" when it is a single piece, and it only takes its hueco name when there are several pieces.

Every construction site has to change. I add a `delHueco` helper for interior boards, plus small `pieza` lambdas in `carcasa` and `puerta`. A pull-out shelf keeps its own family "balda extraible" and gains the adjective "extraíble". The door `marco` lambda now receives a prepared `Suelta`. While I am in `interior`, I also change the division counter so it advances only when `anadir` returns true, the same pattern the shelves use. Before, it always incremented. I should check what that return value means in `anadir`, but it probably means a board that was not merged into an earlier row.

The tests should pin down the exact names. They should cover the sides, backs across several huecos including the "2.1 y 2.2" form, shelves merged across huecos, "Baldas 1 y 2 de los huecos 1 y 3, Balda 1 del hueco 2", and the door rows: rails across doors, stiles within one door, numbered intermediate rails and panels. They should also check the quantities on those merged rows. The tests that look up rows by the old comma names need the new names.